When someone opens a story's YAML source (.yaml or .yml) in the player, today it only gets as far as trying to load the bytes as a novel file, with no useful outcome. The player should recognise a story source and tell the user, in its Japanese message style, how to build a novel file from it.

OpenNovelStream opens the chosen file, fails with a "cannot open" message if it can't, and then rejects files larger than kMaxNovelFileSize. Anything else is treated as novel data. A story source opened by mistake is probably read as a novel and fails in some confusing way, and nothing tells the user that the knovel tool has to build it first. I add a check by extension right after the open succeeds and before the size test. I compare the extension in lower case with LowerCaseAscii, so .YAML and .Yml are caught too. Sniffing the content would be more fragile and is unnecessary here, since the extension is what marks a source.

The message names the file and gives the exact command, "knovel build NAME -o NAME.kne". It builds the output name with ReplaceExtension and shows both names through FileNameOnly, the same way the existing messages do. After Fail it returns nullptr, like the other error paths. A test should cover .yaml, .yml and mixed-case extensions, check that an ordinary .kne file still loads, and check the command text in the message.